The event plugin's commands (listen, unlisten, emit, emit_to) and the helpers it exports (event name checking, listening and unlistening on behalf of a page) still push their results through the invocation's responder. The rest of the core plugins are moving to handlers that receive one description of the call and return their answer or error. Until this plugin follows, it no longer fits the shared command table, and the app plugin, which reuses these helpers for register_listener and remove_listener, cannot move either. The error texts a page sees must stay the same.

Today every handler here takes the app handle, the parsed arguments and the Invoke, and ends by calling resolve or reject on invoke.responder. The table is a std::array of four commands::PluginCommand entries. The exported pieces have the same shape. event_name reads the "event" argument and builds an invalid_args_error from the spec name. listen_in_page resolves with the new ListenerId. unlisten_in_page rejects with invoke.command plus ": this web view has no listener N of that event" when the id is not positive or the event bus refuses it. Every path has to remember to answer, and the helpers answer for their callers, which hides the control flow.

The shared command machinery now has handlers returning an Answer and taking a const CommandCall. That call carries app, args, webview(), and error builders such as argument_error and own_error. So each handler here becomes a function of the call that returns JSON or an error. listen_in_page and unlisten_in_page return an Answer as well, and callers simply return what they get. That is what lets register_listener and remove_listener in the app plugin end by returning what the helpers give. I could keep the helpers taking an Invoke and wrap them, but then two shapes would live side by side, and the notification plugin, which now includes this header, would have to adapt too. One shape is cleaner. The table becomes a plain constexpr array of PluginCommand<>, so the <array> include goes.

The error texts need care. event_name switches to call.argument_error("event", ...) with the same cause text. That should produce the same invalid-args message the old direct invalid_args_error call did, though I want to confirm that argument_error builds it from the spec name the same way. read_event_target already names the command in its own message, so its failures go through call.own_error, which I take to mean the text goes out as it is. For unlisten I drop the manual invoke.command prefix and return a plain base::make_error. That only keeps the old wording if the dispatcher puts "command: " in front of plain errors. The notification plugin's failure helper, which prefixes by hand and then uses own_error, suggests this split, but I still need to check the dispatcher to be sure. Errors coming back from event_name are returned unchanged, since they are already formed.

Success answers become explicit: nlohmann::json(nullptr) for emit, emit_to and unlisten, and the listener id wrapped in JSON for listen. The default hearer in listen is still EventTarget::labelled on the calling web view, now read through call.webview(), and an explicit "target" argument still overrides it. In emit_to the target is still checked before the name, so a call with both wrong reports the target first, as before. emit still broadcasts to EventTarget::any().

Other users of these helpers must follow: the app plugin's listener commands, and anything else that calls event_name, listen_in_page or unlisten_in_page. The header's declarations change to match. I should search for remaining callers that pass an Invoke. EventPlugin::handle_command keeps its old signature and presumably hands off to the shared dispatch over kCommands. I leave it alone here but check it compiles against the new table type.

Tests should pin down the exact rejection strings. That covers a bad event name on listen, emit and emit_to; a bad target on listen and emit_to; and unlisten with id 0, a negative id and an unknown id, expecting the command-prefixed "this web view has no listener N of that event". Listen should still resolve with an increasing numeric id, and emit and unlisten should resolve with null. The app plugin's register_listener and remove_listener should give the same results through the shared helpers.